The fleet simulator cannot model trackers whose wake-up SMS is never delivered. Today an SMS either reaches the tracker or is ignored by it, so the server's handling of an undeliverable report from the modem is never exercised. I want a configurable percentage of the fleet whose messages the modems report as undeliverable, and these trackers should never call back.

PlanFleet adds the role shares into a total, rejects any total above 100, deals each role its share and pads the rest with Normal before seeding the shuffle. RoleName maps each role to a string for the log. An undelivered tracker needs its own role because it differs from NeverCalls: the network, not the tracker, is at fault, and the modem should say so. I add a FleetRole::Undelivered with an undelivered share, fold that share into the special total so the over-100 check still covers every share, deal it after duplicate, and name it "undelivered" in RoleName. Because it is dealt last and before the resize, a large share still cannot push the other roles out past the tracker count.

Elsewhere, each modem has to receive the undeliverable numbers when it is spawned, and the SMS handler must not schedule a call for this role, just as it skips NeverCalls. Tests should pin down that the sum including undelivered is rejected above 100, that the role count matches the share, and that these trackers never call.